The start page pane shows its own error page when the web service cannot be reached, but that page does not carry the program's name and version. The pane has no way to learn which product it belongs to, so the heading on its error page cannot match the rest of the program (for example "Vellumo V3.1"). The pane should take the product caption from whoever creates it and use it to head the error page, so that a user who sees the fallback page still knows which program and version they are running.

Today StartPagePane is built with nothing but an optional parent, so it knows nothing about the product. When a load fails it shows its own error page, and it has nothing to head that page with except something fixed inside the pane. Other windows are moving toward receiving the caption from outside: frmAbout now takes a productCaption such as "Vellumo V3.1" along with the bare version. The start pane should follow the same pattern.

I'll make the product caption a required first constructor argument and keep the parent as the optional second. I'm not giving the caption a default because a silent fallback would let a creator forget it, and the error page would then be headed wrongly without anyone noticing. The pane stores the caption in a member, and the error-page builder uses it. The main window, or whatever creates the pane, has to pass its caption in. I still need to check where that window gets the string so the pane and the About window use the same source.

In the tests, every StartPagePane is now built as StartPagePane(QStringLiteral("Vellumo V3.1")). That covers the plain load, the unreachable-service error page, cookies, image loading and link routing. The constructor change alone forces these edits, since a default-constructed pane no longer compiles. The error-page test, showsOwnErrorPageWhenTheServiceCannotBeReached, is the natural place to check that the caption actually heads the page. That test runs both with and without a server prefix, so the caption should appear in both cases and not only when the host is refused.